Several source and test files do not match the project's formatting rules. Some long lines run past the column limit, and some short constructs are split over lines for no reason. I want the code to follow the configured formatter's layout so that formatting checks pass and future edits don't produce churn. Behaviour must stay exactly the same.

In TWebCamera::SaveToReg the chain of writes that sets the ok flag puts the Left and Top writeDword calls on a single line. Every other key gets its own line joined by &&. This does not change what the code does: the URL, UpdateInterval, Scale, Left, Top, RunOnStartup, AlwaysOnTop and Opened values are still written in the same order with short-circuit evaluation. It is a layout problem only, and it probably comes from the file being edited by hand without running the formatter. I will split the line so there is one write per line, which is what the formatter would produce anyway.

The same pass also reflows long lines in the main form, the startup code and the two test files. There I wrap fprintf strings, connect calls and QTest rows, and I collapse the runAction template header and the one-line output() body. No test needs to change meaning. The existing load and save tests should pass unchanged, which shows that the reformatting did nothing to behaviour.